Looking up a member currently reports its outcome as a plain int that borrows the extractor's overall result codes, such as kExtracted. This mixes the lookup step with the whole run's outcome. Lookup should report only what it can actually decide: found, not in the archive, or corrupt. Separately, the local header is read one way in the lookup and another way in the fuzzer. There should be a single routine that reads the whole header once and refuses one that runs into the central directory, so the fuzzer exercises the real path.

Right now ReadArchiveDirectory, LookUpMemberIn and LookUpMember return an int documented as a DunzipResult, with kExtracted for success. That means the lookup code has to include the extraction result codes and pretend success is an extraction. The cached lookup and LookUpCommand forward the same int. I am giving these functions a small enumerated type of their own, declared in a separate header, with kFound, kNotInArchive and kCorruptArchive. The callers change to compare against LookupResult::kFound. Where a caller still needs the run's int, for example the medium answers recording an attempt, it converts through a mapping function such as DunzipResultOf. I prefer this to keeping the int and renaming comments, because a typed result stops a caller from comparing against the wrong code family.

The fuzzer currently does its own arithmetic on the local header: it computes the position, memcpys the fixed part, adds the variable size and copies the bytes. It does not check against the directory offset, only against the archive start and the input size. I am exposing ReadLocalHeader, which reads the fixed part, learns the name and extra lengths, and fills a LocalHeader with position, bytes and size. Every byte is read only once. It returns kCorruptArchive unless the whole header lies in front of the directory. The edge cases a test should cover are:
- a stub prefix moving the header;
- an extra field ending exactly at the directory, which is accepted, versus one byte into it;
- the fixed part crossing the directory;
- an offset at the directory or far beyond.
The test's MemoryArchive gains a bytesRead counter so the test can assert that the header is read exactly once.